The label designer has no undo. Once an item has been moved with the nudge buttons or the arrow keys, dragged or resized by its handles, centred, or deleted, the only way back is to put it right by hand or cancel the whole label. I want Undo and Redo for these edits. Each user action should be one step with a readable name, such as "Move", "Move All", "Resize", "Center Horizontally" or "Delete Item". Holding a nudge button down should count as a single move, not one step for every auto-repeat. This matters because a single slip can otherwise wreck a carefully laid-out label.

Today the item selection code changes geometry in several places and then calls triggerChange. Those places are Nudge, MoveAllObjects, the stretch handle's mouse-up and key-down handlers, AlignHorizontal, AlignVertical, AlignCenter and DeleteObject. Nothing marks where one user action begins or ends, so an undo history has no boundaries to record. My plan is to give this class an optional DesignSteps pointer through SetSteps, null by default. The undo history behind it opens a step, lets the work happen, and records the design state once the step closes. The item menus and the item placer take the same pointer, so they need the matching hook.

For most entry points a DesignSteps::Scope at the top of the function is enough. The step is named in the user's words. Several of these calls nest: AlignCenter calls both align functions, and Nudge hands off to MoveAllObjects. For the outer call to stay one step, an inner scope has to fold into the outer one. I still need to check in DesignSteps that a nested BeginStep behaves that way. I also need to check that a Scope with a null pointer does nothing, because steps_ can be unset. In StretchHandle1MouseUp the drag has already changed the item by the time the handler runs. Comparing the item's size with attachRect_'s size tells me whether to call the step "Resize" or "Move". Any later SymbolResize then falls inside the same step.

The nudge buttons are the hard part. They auto-repeat, and with RunCommand around each click every repeat would become its own step. That is far too fine-grained, since holding a button for a second would fill the history. I can't use a Scope inside the click handler for the whole hold. Instead I open a step when the button is pressed and close it when the button is truly released. With auto-repeat, Qt sends released, clicked and pressed on each repeat while isDown() is still true. On the real release it sends released and then clicked, with the button up. So a released signal while the button is down is ignored. A released signal with the button up sets an ending flag, and the following click runs the last nudge and then closes the step.

One trap remains. If the user drags the pointer off the button and lets go, Qt sends released but no click, so the step would stay open forever. On release I therefore post a zero-delay single shot that closes the step once control returns. A release counter guards it: pressed bumps the counter, so if the pointer comes back onto the button the stale timer sees a mismatch and leaves the step open. Closing the step is idempotent, so when the click path closes it first the posted shot does nothing. The step name comes from the Move All checkbox when the press happens.

Around this, the header needs the new members and helper declarations. The window has to call SetSteps on the selection, menus and placer, and the Edit menu needs undo and redo actions. Undo should refuse to run while a step is still open, for example while a nudge button is held.

Tests should cover several cases. Holding a nudge button through several repeats must give exactly one history entry. A single click must give one "Move", or one "Move All" when the checkbox is ticked. Releasing off the button must close the step after the event loop runs, while sliding off and back must keep it open. AlignCenter must give one "Center" entry. A handle drag must be named "Resize" or "Move" depending on whether the size changed. Finally, with no steps set, everything must still work with no history.